The public board currently lists every bird in a classification as soon as it has any score, together with its owner, while judging is still under way. Judging is meant to be blind, so a bird and its owner should appear on the board only after every judge has finished scoring it. Unfinished birds should stay hidden until then.

Today Board::update recalculates the scores, then for each judged group and sex it turns the result of listings::clasificacion straight into JSON rows and stores the text under grupo + sexo. Nothing filters those rows, so a bird that is half-judged shows up with its owner and a partial standing. The classified bird carries a termina field. I read it as the marker that judging is finished, with "S" meaning done. I'll drop every bird whose trimmed termina isn't "S" before building the rows. That filtering belongs in the board, not in clasificacion, because other listings probably still need the full, unfiltered classification. A small helper in the anonymous namespace that erases unfinished birds keeps the loop readable.

Edge cases: termina may come padded from the file, hence the trim. A class with no finished birds should still produce an empty array, not vanish. The old comment about the transaction also needs rewording, since the board is now built on an in-memory copy held by BoardKeeper. A test should pin down that a bird with termina other than "S" is absent and a finished one is present with its owner.